Thread scheduling does not behave the way games expect. Waits with timeouts and delays are rounded up to whole frames. Threads of equal priority have no fair first-come order. A running thread is never preempted when a higher-priority thread becomes ready. Object waiters are all woken to retry rather than released in order. Module start routines run synchronously at load instead of as threads. A thread that has finished cannot be started again from its entry. I want scheduling driven by an emulated clock, with ordered waiters, real timeouts and restartable threads, so timing-sensitive titles run correctly.

Today `RunReadyThreads` loops inside a frame. Each pass it picks the ready thread with the lowest priority number, skips core threads once the frame's instruction budget is gone, and runs the pick until it stops. Ties between equal priorities fall to whichever thread comes first in `live_`. Timeouts are counted in `framesLeft` and decremented at vblank. Object waits go through `WaitObject`, and `WakeObjectWaiters` marks every object waiter ready so each one retries its attempt. A thread that finishes goes to `Ended`, a state separate from `Dormant`. `Delete` accepts either state, but `Start` is probably only reached from dormant. Module start routines never become threads: the loaders call them directly. The core also keeps its old register state when a dormant thread is restarted.

The root problem is that nothing has a clock finer than a frame. I'll let the machine own a cycle clock, which is `Now`, `AdvanceClockTo` and `FrameStartCycle`, and have the scheduler run until the next frame's start cycle with `RunUntil`. When nothing is ready, the scheduler jumps the clock to the nearest deadline via `NextTimer` and keeps going until the frame end. Each wait carries an optional deadline in cycles. `EndDueTimers` releases expired waiters, with a timeout result for object waits and 0 for delays. Folding `WaitingVblank` and `WaitingObject` into a single `Waiting` state with a `ThreadWait` kind keeps one code path for blocking (`Block`) and one for release (`Release`). `Release` records the result and the microseconds left, so `WaitUntil` can collect them instead of recomputing from frames. I considered keeping the retry-everyone wakeup. I'm rejecting it because it loses FIFO and priority order among waiters. Instead, `WaitersOn` returns the waiters sorted by priority or by wait order, so the object services can hand out resources directly.

For fairness, `MakeReady` stamps a `readyOrder` and `PickReady` breaks priority ties by it. A thread that is preempted after a native service call does not go through `MakeReady`, so it keeps its old order and stays first among its equals. `AfterNativeService` switches the caller out when a higher-priority thread is ready or the frame's end has passed. `PriorityChanged` restamps the order of a ready thread and sets `readied_` so the caller reconsiders. Native threads switch out on their fiber. Core threads return to the machine, and the repeat-call mechanism collects their result later.

Merging `Ended` into `Dormant` makes finished threads restartable. `Delete` then only needs to accept `Dormant`. `Start` has to reset everything a previous run left behind: priority back to `initialPriority`, terminate flag, wait, wakeup count, `ranSinceWait`, `fiberEntered`, and the MIPS state for core threads. `Terminate` also clears the wait. Because `Create` range-checks user priorities, module start threads need a separate `CreateStartThread` that goes through an unchecked `Add` with `kStartPriority`. Those threads are marked as start routines and deleted when they end. The machine queues them and starts one at a time. That means both loaders change, the start stack constant moves to the machine, and the old direct calls are removed.

There are edge cases. A zero timeout must fail at once rather than block. A thread whose module is unloaded before its start runs must be skipped, which `StartNextModule` handles. `AnyWaitingOn` has to test the `Waiting` state, not a removed `active` flag. `ObjectDeleted` releases waiters with the deleted error. Vblank and sample waits count down in `WakeVblankWaiters`. The busy-thread and starvation checks in the machine probably still need a look against the new accounting.

Tests should pin down several things. Equal-priority threads should run in FIFO order. A higher-priority thread readied by a service call should preempt the caller. A timeout should expire mid-frame and report 0 time left, and a wait released early should report the remaining time. Waiters should be released in priority order and in FIFO order. A dormant thread should restart from its entry with its initial priority. Module start routines should run one after another.